When the program that launches a child process is killed (for example with SIGKILL), the child keeps running as an orphan. For a child that loops forever, this means it never stops and consumes resources indefinitely. The child should die automatically whenever the process that spawned it dies, including when the parent disappears before the child has fully started.

Right now ChildProcess::Start forks, and ExecChild in the child redirects stdin to /dev/null, dups the output pipe onto stdout and stderr, puts the report pipe on CHILD_REPORT_FD, applies the limits and execs. Nothing ties the child's lifetime to the parent, so a parent killed without a chance to clean up leaves the child reparented and running. I can't rely on destructors or signal handlers in the parent, because SIGKILL skips both. The kernel-level fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. It is a plain syscall, so it fits the async-signal-safe rule stated above ExecChild, and it survives exec.

There is a race: the parent can die between fork and the prctl call, and then the signal never fires. So I record getpid() before fork, pass it into ExecChild, and after prctl compare getppid() with it, calling _exit(127) on a mismatch. I read the pid before forking because calling getpid in the child would return the child's own pid. One subtlety is that the death signal fires when the forking thread exits, not the whole process. That is acceptable because the forking thread waits on the child and so outlives it; I should probably double-check that this holds at every call site. A test should kill a parent that runs an endless child and check that the child is gone.